The chart data grid has a few rough edges when it is driven from the keyboard and from its navigator. If a cell is being edited and the user clicks the navigator's Cancel, the typed text is already written before Cancel runs, so Cancel cannot undo it. The Insert and Delete keys still act when the navigator's buttons are greyed out, for example with no series or no points. Pressing Delete on a colour cell opens a pointless text edit. Typed letters can jump the cursor to another row. The keys and the buttons should behave the same, and Cancel should really cancel.

Today the grid's Delegate only overrides createEditor, and it records the QLineEdit in grid_.editor_. When the editor loses focus, QStyledItemDelegate's own eventFilter commits the data and closes the editor. A click on a navigator button takes the focus before the button's handler runs. So the text is written first, and by the time Cancel acts there is nothing left to revert. I want to override eventFilter in the Delegate so it ignores a FocusOut from the editor when the new focus widget (QApplication::focusWidget) is the navigator or one of its children. The button then decides: Post writes the text and Cancel calls closeEditor with RevertModelCache. After the click the editor no longer has focus, so the navigator has to hand focus back to grid->Editor() whenever an edit is still open. That means BtnClick needs a line for it, and the navigator needs to include QLineEdit.

The second problem is that the rules live in two places. InsertRow and DeleteCurrentRow check only allowEditing_ and Editing(). The navigator's EnableButtons also requires a chart with SeriesCount() > 0, and for Delete it requires rows and Model().HasPoints(). I will move those conditions into CanInsert and CanDelete on the grid. InsertRow and DeleteCurrentRow will use them, and EnableButtons will call them instead of repeating the logic, so the keys and the buttons cannot drift apart. CanDelete builds on CanInsert and adds rowCount() > 0 and HasPoints().

For Key_Delete, the grid currently starts an edit and forwards the key to the editor. A colour column has no text, so if IsColorColumn(column) is true I return early. QTableView's keyboardSearch moves the current index when letters are typed, so I will override it in the grid to do nothing; typed characters should only start an edit.

Tests should check these cases. Pressing Cancel after typing into a cell, and then clicking the navigator button, leaves the value unchanged, while Post writes it. The Insert and Delete keys do nothing with no series or no points. Delete on a colour cell opens no editor. Typing a letter does not change the current row.